Recording a new phase in a task's journal entry is done by hand in more than one place: ImportTask has a private helper, and task recovery's undo of an import sets the phase and restores it itself. When the journal write fails, the entry should keep its earlier phase everywhere, and that rule should live in the journal so callers cannot get it wrong.

Today ImportTask::notePhase saves the entry's phase, sets the new one, calls journal().write(entry), and puts the old phase back if the write throws. undoImport in the recovery code does the same by hand. It sets restoring, then writes, and in its catch assigns copying back, which silently assumes the earlier phase was copying. Only TaskJournal knows what a failed write means, so I'm giving it a const writePhase(entry, phase). It swaps the phase in with std::exchange, which needs <utility>, calls write, and on any exception restores the earlier phase and rethrows. Rethrowing keeps the same error contract as write(), so callers' catch blocks for std::exception keep working.

ImportTask's notePhase and its declaration go away, and its two calls (copying, discarding) become journal().writePhase. undoImport drops its manual set and restore. A test should make write fail, for example an uncreatable folder, and check that the entry's phase equals its prior value and that std::runtime_error propagates. On success it should check that the new phase is recorded.